The engine's controller handling is written almost entirely in bare numbers. Each case in ApplyController is a raw id like 18, 85 or 321. Effect parameter indices and enum bounds are raw numbers too. The voice renderer keeps its own copies of the modulation source and destination codes, and the LFO rate formula is written out twice. Anyone reading or editing this has to cross-check a table by hand, and the two rate copies can drift apart. I want every controller id, slot, effect parameter index and shared DSP constant to have one named definition that all of this code uses. Engine behaviour must not change in any way.

Today ApplyController dispatches on literal ids. The amp envelope is 18 to 21, the filter envelope 22 to 25 and the mod envelope 57 to 60. The LFOs repeat every 9 ids from 33. The phaser is 79 to 84, the delay 85 to 90 and the reverb 91 to 96. Distortion is 97 to 100, the EQ bands are 101 to 104 and 106 to 109, and the effect switches are 116 to 121. The mod matrix uses 128 to 151, 160 to 183 and 192 to 215, and the arp steps run from 256 to 319. Only a handful of local constants and comments explain any of it. The truncateInto bounds for shapes, filter types, distortion types, EQ types and arp modes are bare 0..N as well. The same numbers reappear in Prepare's list of reapplied controllers and its reverb setup, and in the tests.

The root problem is that there is no single catalogue of names. So I'll pull the ids, the value enums (filter, LFO shape, distortion, EQ and arp modes, envelope slots, delay and reverb parameter indices, modulation sources and destinations) and the shared maths constants into common headers. Everything then refers to those. I'd rather do that than just add comments or more file-local constants, because the voice renderer already has its own Source and Destination enums. A third local copy would only add to the drift.

The LFO rate is the clearest duplication. This file has a static lfoRate using truncateInto(26.001f * raw, 0, 26). The voice renderer has its own version that casts (float)x * 26.001f to int and then clamps to 0..26. I'll replace both with one shared function. For in-range inputs these probably agree. I still need to check how truncateInto behaves versus the cast-and-clamp on negative values and NaN, and whether the renderer feeds it a double that gets narrowed. The free-rate branch, 0.1f * exp(6.9077554f * x), is the same in both.

The naming needs care so that every value stays exactly the same. The amp and filter envelope arrays store sustain in slot 0 and attack, decay and release in 1 to 3. The mod envelope stores them in plain order. So these need two distinct sets of slot names, not one. The fade-in exponent is 6.908755f, which is not ln 1000 (6.9077554f), so it gets its own constant rather than being folded into the ln-1000 one. The double 6.907755278982137 used for the arp free rate stays a double constant. Each enum bound must equal the old literal: shape 0..3, filter type 0..5, distortion 0..8, EQ 0..2 and arp mode 0..5. The range checks change from inclusive ends to start plus count. That only holds if the mod slot count is 24, the arp step count is 32 and kPolyphony is 321, so that kArpStepLast is still 319 and kLastMappedId is still 321.

eqBand changes its threshold from 105 to the second band's type id. Id 105 has no case of its own, so the result is the same for every id that reaches it. The feedback row of the delay table still has to drive both parameter 1 and parameter 4. Prepare's reverb call on index 3 needs a name for that otherwise unused parameter, and its reapply list needs to be spelled out with the new ids.

The existing controller tests should switch to the named ids and keep their expected values. That way they confirm that polyphony, arp steps, arp free rate, resonance damping, envelope sustain squaring and the EQ still come out the same. Compile-time checks that key names equal their old numbers, such as kPolyphony being 321 and kModSources being 128, would catch any slip in the catalogue. A check that the shared LFO rate matches the old formula across the sync and free branches would be worth adding too.